The VSH editor window is moving from its own value struct to the shared module values and a model-backed menu list. The VSH test support still reads expectations straight out of the fixture's old per-box arrays. It also reaches into the menu table as a widget table. Tests need a way to ask what each number box, text box, colour, menu row and PAF box should show for a fixture's values in a given locale, so they keep checking the window against the module data.

Today the tests compare a box with fields such as `o.fixture.expected.texts[13]`. They read the menu list as a `QTableWidget`, using `setCurrentCell`, and they take `currentValues()` as a `prx::VshValues`. The form now exposes `values()` as `prx::ModuleValues`. Its number boxes are bound to `prx::VshMember`s through `kNumberBoxes[box].member`, its text boxes through `kTextBoxMembers`, and the menu is a `QTableView` over a `VshMenuModel`. So the expected strings have to be derived from the values and the box-to-member mapping instead of from precomputed arrays. I'm declaring helpers in the test support header: `vshNumberMember` and `vshTextMember`, and `expectedNumber` and `expectedPaf` taking a locale that defaults to English. `expectedNumber` gives an empty string for a member the release lacks. I'm also adding `expectedText`, `expectedColours` as `prx::Rgb` lists, and a `MenuRow` value with defaulted equality so whole row lists compare in one `QCOMPARE`.

I'm also adding the box counts as constants: 28 number boxes, 23 text boxes, of which 13 are editable texts and the rest formats. This lets tests loop without the removed `prx::kVsh*` box constants. `menuRows` reads the table through the tab, so the header pulls in `vsh/menutab.h`. Tests should pin these down: each box matches its member per release and locale, the format boxes are never written, and the menu rows equal what the values give.